The login dialog's code still refers to its widgets by generic, numbered names: two edits, a label, two buttons. Reading the login logic means remembering which edit holds the operator code, which holds the password, and that a small label stores the failed-attempt count. Other windows are being brought to descriptive member names, and the login dialog should follow, with every widget it works with held under a name that says what it is. Nothing visible may change: layout, object names, tab order, Enter navigation, and login and failure behaviour all stay exactly as they are.

Today the TFrmlogin constructor builds two QLineEdit members, Edit1 for the operator code and Edit2 for the password. Label3 is a label that shows the failure count, starting at "0". BitBtn1 is the OK button. The cancel button, BitBtn2, is only a local in the constructor. tryLogin reads Edit1 and Edit2, passes Label3's text to Login::failureEndsProgram and Login::nextFailureCount, clears the password and puts focus back on the code edit. The logic is fine, but at every use the reader has to translate a numbered name into its role. Label3 is the worst case, because a label that is really a counter is easy to mistake for plain decoration.

I will rename the members after their roles: m_codeEdit, m_passwordEdit, m_failureCount and m_okButton. I will also make the cancel button a member, m_cancelButton, so that all five widgets the dialog touches apart from the help button sit in the class under matching names. That matches what is being done elsewhere, such as m_addButton and m_quitButton in the picture window and m_message and m_upgradeButton in the upgrade window. The header declarations have to change with the source, and anything outside the class that reaches these members directly, such as a friend test, still needs checking. A missed use will fail to compile, so it cannot slip through unnoticed.

One tempting step is to tidy the object names at the same time, but I will keep them as they are: "Edit1", "Edit2", "Label3", "BitBtn1", "BitBtn2". The object names are the dialog's outward identity. Tests, and probably other code, find these widgets with findChild by those strings, and changing them would turn a pure rename into a behaviour change spread across files. The member name is internal and free to change. The object name is a contract, so it stays. The same holds for the labels built through the label helper and never stored: Label1, Label2, Label4 and Label5 stay unnamed locals, because nothing refers to them again.

Everything else must stay word for word: the geometry, the GbkLimit limits of 4 and 8, the password echo mode, the small grey font on the counter, and the tab chain from code to password to OK to cancel. The same goes for auto-default being turned off on both buttons so that Enter navigation only presses a focused button, and for the textChanged handler that moves focus to the password once the code is more than 3 bytes long in GBK. connectGuarded on OK and the plain connect from cancel to TFrmlogin::cancel also stay as they are. The change needs care in the failure path: the counter is read for failureEndsProgram before it is increased, and the order of clearing the password, refocusing the code edit and updating the counter must not shift.

There are no new edge cases, because no logic changes. The only risk is a slip where one widget is swapped for another, for example the code edit and the password edit trading places in the Login::check call or in the focus calls. I will go over each use against its role rather than trusting a search-and-replace.

For tests, the existing login tests that look up widgets by object name should pass untouched, and that is the main thing to confirm. They should type a code and password, press OK, see a wrong password increment the counter label and clear the password field, and see the final failure reject the dialog. If any test used the old member names directly, it gets the new names and nothing else.